Several Python binding files each define their own helpers for putting items into dicts and converting string lists. The copies differ slightly in how they handle null values and key types. The morphology parse dicts should use one shared behaviour, and their keys, order and value types should stay exactly as they are today.

In this file, `parse_dict` relies on a private `set_item` (const char* key, no null check on the value) and a private `str_list` that builds a Python list from `morpheme_tags` item by item. Other binding files carry near-identical copies. The vault/PII builders even have two overloads plus an `optional_str`, and the chunk and spell-suggest code call `PyDict_SetItemString` directly. I want one shared `set_item` taking a `std::string_view` key. It should reject a null `Ref` before doing anything and keep insertion order. Once that is declared in the common header, a private copy here would only shadow it, so I drop both local helpers.

For the morphemes list I use `to_py(p.morpheme_tags)` wrapped in `check`, as the other call sites already pass `to_py` results through `check`. I probably still need to confirm that `to_py` has an overload for a vector of strings that builds a Python list of str. String literals convert to `string_view`, so the other calls compile unchanged. A test should pin the dict keys and their order ("surface" through "formatted", then "score" only when requested), and check that "morphemes" is a list of str, including an empty list.